The formula parse error text has typos in two languages. The Ukrainian and Russian versions lack a space before the opening parenthesis ("формулі(або", "формуле(или"). The Ukrainian ending says "не можливе" where "неможливе" is correct. Users see this text, so it should read correctly.

In ParseModel, a failed parse throws EFormula with the computed position. The message is put together from a Msg head, the position, the parser's error text and a Msg tail. The English variant is already correct: it has a space before "(or its variables)" and ends with "Calculation is not possible." The Ukrainian and Russian heads have no space before the parenthesis. The Ukrainian tail writes the adjective as two words, "не можливе". The Russian tail, "невозможно", is already right. The fix is only to the literal strings. The position arithmetic and the message structure stay as they are.

The FormulaErrors test builds the expected head and tail from the same Msg literals. Those have to change in step, or the comparison fails in the Ukrainian and Russian locales. I should also search the project for other copies of these strings, since other tests or translations probably duplicate them. The test should keep checking the full text for each case, including the reported positions such as 3 for "   " and 6 for "a*(b".